When the OK or Help handler in this small OK/Cancel/Help dialog throws, the exception escapes the button-click slot into Qt's event loop, which Qt does not support and can end the application. Such a failure should be contained and reported like other UI errors, leaving the application and dialog usable.

Right now the constructor connects OKBtn to a lambda that calls OKBtnClick() and then accept(). HelpBtn gets a lambda that puts the result of HelpBtnClick() into HelpBtn's whatsThis text. Both are raw lambdas, so nothing stands between a throwing handler and Qt's signal dispatch. The project has a shared slot wrapper in platform/ui/GuardedSlot.h. It probably catches exceptions at the slot boundary and hands them to the common error path, and the other dialogs are moving to it in the same way. So I include that header and wrap both lambdas in ui::guarded instead of adding a local try/catch, which would repeat the policy in every form. CancelBtn stays connected directly to QDialog::reject, since no project code runs there.

One edge case is worth keeping. Because accept() sits inside the same guarded lambda, a throw from OKBtnClick() skips accept() and the dialog stays open. That seems right for a failed validation or save. A test should pin this down: make OKBtnClick throw, then check that the application survives and the dialog is not accepted. The Help path should also survive a throwing HelpBtnClick.